pelmora has no way today to drive a motor from the command line. Its subcommands are compute, encode and edit, each on its own, but none of them operates the motor itself. Users need a drive subcommand on the host so that they can run the loaded motor type directly, without writing their own tool for it.

The host main registers each subcommand on the CLI app, parses the arguments, then sends the work to RunCompute, RunEncode or RunEdit. It returns Misuse when no subcommand matched. A drive command needs enough options that defining them inline in main would clutter it. So I plan to keep its setup in a separate header that provides a DriveArguments struct, an AddDriveCommand(app, args) that registers it and returns the CLI::App*, and a RunDrive(ctx, args). main then only declares the struct, registers the command before the parse, and adds one more dispatch branch ahead of the Misuse fallback.

Drive probably accepts a leading setup file the way set does. That means TakeSetupArgument and the file-versus-parameter test have to come out of the anonymous namespace in the commands source so the drive code can call them. kDefaultSetupName and Trim stay internal. Tests should check that "drive" parses and reaches RunDrive, and that a leading setup argument is split off in the same way as it is for the existing commands.